Several desktop tests start Velmora with a picture, and each one repeats the same few lines: write a BMP of some size into a temporary folder, then build a start whose arguments name that file. This boilerplate should live in one shared place, so tests stay short and consistent.

Right now the hide-room test builds its own start. It takes a path in the temporary folder, writes a 40 by 40 BMP there with test::buildBmp and test::writeFile, fills ProgramStart::arguments with that path, and passes the result to RunningProgram. The password-hint test does the same thing at 64 by 64, only with a different file name. Both tests pull in support/BmpBuilder.h just for this.

I'll add one helper to the desktop session support. It takes the temporary folder, a width and a row count, and returns a ready ProgramStart. The file name inside becomes picture.bmp for everyone. That is harmless, because each test has its own QTemporaryDir. The helper takes the folder rather than making one itself, because the folder has to outlive the running program. It's declared next to ProgramStart. The BmpBuilder include then moves into the support source, and the tests drop it. The room-for-76-bytes comment stays in the hide-room test. Other tests that still build pictures by hand probably need the same treatment. The tests themselves should behave exactly as before, with the same sizes.